The list command's JSON output only gives scripts display strings. Size is a padded, formatted text and date is a display date, and a script has to guess from the icon number whether a row is a folder. Each JSON row should also say plainly whether it is a folder, give a package's length in bytes, and give the entry's last-write time as an ISO UTC timestamp. Values that cannot be read should be left out. In addition, folder names in the column view and in error lines should be shown the same way as paths elsewhere in the CLI.

Right now `JsonLines` writes name, size, type, date and icon for each `ListingRow`, and every one of those but the icon code is text meant for the screen. `Size` is padded, and the tests expect values like "  64" for a package and " " for a folder. `Date` is already formatted. Nothing in the row holds the raw byte count or timestamp, so a script must parse display text or read meaning into icon codes. Errors go out through a local `fprintf` that prints the folder name unescaped. The column view runs names through `TerminalName`, while the other commands are moving to `TerminalPath` and a shared `ReportProblem`.

My plan is to add the raw members next to the existing ones, so current consumers keep working. The folder flag comes from the icon. The two package icons, `kIconPackage2004` and `kIconPackageOther`, mark a package, and every other icon counts as a folder. Folder icons come in several kinds (plain, marked, recycled), so checking for the package icons is shorter than listing the folder icons. For bytes and mtime I call `stat` on the current folder joined with the row's name. That means `JsonLines` needs the folder passed in, and I use `browser.CurrentFolder()`. I could have extended `ListingRow` with numeric fields, but that struct is shared with the browser and its tests, and only the JSON path needs these values, so a stat at output time keeps the change local. I format the time with `catalog::IsoUtcTime` so it matches what the catalog writes.

Edge cases: if `stat` fails, for example because the entry vanished, permission was denied or it is a dangling link, I still write "folder" but leave out bytes and mtime rather than print zeros. Bytes appear only for packages, since a folder's size is meaningless. `stat` follows symlinks, and the lister now lists links to folders such as "Link.d", so the time reported is the target's. Concatenating folder and name assumes `CurrentFolder()` ends with a separator, and I should confirm that. Errors now go through `ReportProblem`, and the column view uses `TerminalPath`. The other commands change the same way so every command prints paths alike.

Tests should check that a package row carries `"folder":false`, the exact byte count and an ISO mtime. A folder row should have `"folder":true` and an mtime but no bytes. When the entry cannot be stat'ed, the row should keep only the folder flag. The display members should stay unchanged.